The browser build carries code it can never use. The browser has no files and no environment, yet the recorder still looks up BROADSIDE_RECORD and opens, writes and closes a recording file, and the clock still reads BROADSIDE_CLOCK. All of that ends up linked into the browser's program. I want the browser program to be free of this file and environment handling. On the desktop and headless, BROADSIDE_RECORD and BROADSIDE_CLOCK must keep working exactly as they do today, including the failure and exit behaviour. The browser's in-memory recording must stay untouched.

Today `RECORD_Frame`, on its first call, calls `getenv("BROADSIDE_RECORD")` itself. It then opens the file, reports a failure through `say_failure` and `exit(1)`, registers `finish` with `atexit` and writes `kHeader`. `write_pending` then calls `write_whole` directly. Every backend links `RECORD_Frame`, so every program references `open`, `getenv`, `write_whole` and the rest, and the browser pays for them. On the clock side, `clock_seconds` calls `read_fixed_clock` lazily, so the browser reaches `getenv` there too.

I want only the backends that have files to reach this code. Instead of platform `#ifdef`s, I'll move the file opening into a static `open_from_environment`. `RECORD_Frame` will call it through a pointer, `open_file`, which stays null unless a new `RECORD_FromEnvironment` sets it. `PLATFORM_Start` calls that next to `read_fixed_clock`. The per-line write goes through a second pointer, `write_file`, which is set only once the file has opened. With that, nothing the browser calls names `write_whole` or `open_from_environment`, and the linker can probably discard them; I should confirm that against the browser build's symbols. The header is still written with `write_whole` directly. `write_file` is called only when `fd >= 0`, and that can only happen after it has been assigned, so it is never null when used. `env_checked` is still set on the first frame whether or not there is a pointer. For the clock, I'll drop the lazy `read_fixed_clock` from `clock_seconds` and leave `PLATFORM_Start` as its only caller. I'll update the header comments to say both variables are read only when the backend asks.

I still need to check that desktop and headless call `PLATFORM_Start` before the first `WPAD_ScanPads`, and that the browser backend does not call it. Tests should pin down four things. With `PLATFORM_Start` and BROADSIDE_RECORD set, the file gets the header and the frames. An unopenable path still exits with status 1. Without that call, the variable is ignored. BROADSIDE_CLOCK now takes effect only after `PLATFORM_Start`, which may affect tests that relied on the lazy read.